The status JSON carries no runtime estimate and no battery condition, so clients of the monitor have no way to tell how long the UPS will hold or whether its battery needs replacing. The JSON should report the seconds of runtime left, whether that figure is learned, and a health verdict.

The header comment on StatusJson lists every key the one-line object carries, ending at input_min and input_max. UpsStatus is about to get RuntimeSeconds, RuntimeLearned and BatteryHealth, which the battery hook fills after evaluation. StatusJson will emit them as runtime_s, runtime_learned and battery_health, so this comment has to list them too. It should say they come after input_max, that runtime_s is whole seconds and null when unknown, and that battery_health is one of "Good", "Weak" or "Replace", or null before the first verdict. Callers rely on this comment as the contract, so it needs to state the null cases and not leave readers to guess them.

runtime_s must be null rather than 0 when there is no estimate or the value is not finite, because 0 would read as an imminent cut-out. runtime_learned is always a boolean. The StatusJson tests need to fix the exact key order and the null/false defaults, both on a normal reply and before any reply.